The console's function keys fire whatever is on screen. The F-key of a page button (for example "增加消费(F5)" on the visits page, or F8 check-in) still works while another page is in front. F5 is claimed both by the open member list's "确定(F5)" and by a page button. Keys also reach the console while a dialog is open over it. The member list also misses card numbers that are typed in a different form from the stored one. Keys should act only on buttons the operator can see, and the list should find a card however it is typed.

Today the main form does everything for the console itself. It owns the selection panel: RzPanel_Hy, tKey, a QTableView over a QStandardItemModel, the loaded and shown member lists, and btnOK4/btnExit4. It also owns the widgets of all seven pages: nine ListGrids, the print and delete buttons, the date range with its PeriodMenu, the event type combo, and the check-in, coach and photo dialogs. Key handling goes through keyPressEvent and the filter on the form. Probably that is why a page button's key fires from anywhere on the form, regardless of which tab is current or whether the member list is open.

I want each key bound to the button that is in sight. I will use QShortcut objects built in one place, buildKeys, and enable or disable them as the view changes. A page's keys stay live only while its tab is current. While the member picker is shown, the page keys rest and pickerKey confirms the list. When the picker closes, the page keys come back. Window-context shortcuts fire only when the main window is the active window. So a dialog opened over the console keeps its keys from the console without any special casing, which handling raw key events on the form does not give me. For this reason the test helper has to show and activate the form before pressing keys.

To make per-page switching manageable, I am splitting the pages into classes under a common MemberPage: VisitsPage, PaymentsPage, CoachingPage, RemindersPage, EventsPage, RedemptionsPage and LeavePage. Each page owns its grids and actions, as LeavePage does with gridHyqj and its "删除请假". The form keeps only pointers and a list of pages, so showing a member, clearing and opening a page become loops over that list. btnJsdjClick, the checkin dialog, the print and delete handlers, reopenVisits, searchEvents and openGrid move out with their pages. This likely also covers F8 check-in, which now belongs to the visits page. The selection panel becomes a members::MemberPicker. openMember and showSelection replace fillSelection and the hand-made model.

The picker creates a risk. Its ContainsFilter only does a case-insensitive contains on the raw text. The old path went through filterMembers, which also tried the cardNumberForms of the typed key. So I am splitting selectionKeys out of filterMembers and giving the picker a way to take a key function, setFilterKeys. The filter then matches any of the keys, and both paths share one definition of "the forms a card can be typed in". The picker also needs its buttons placeable beside the key box, so the console layout can keep its compact look.

The coach and photo dialogs become QPointer. That way a dialog that is destroyed behind the form's back is seen as null rather than reused. Edge cases to watch: an empty typed key must still show every row. Switching tabs while the picker is open must not wake the page keys. Closing the picker by confirming must restore the current page's keys before the next press.

The tests should pin down several behaviours. F5 on the visits page runs its entry once. With another tab current, F5 and F8 do nothing and show no message. With the list open and filtered, F5 picks the shown member and does not run the page entry, and afterwards F5 reaches the page again. Inside a dialog over the console, F5 does nothing. A card stored in cleaned form is found when typed with full-width punctuation, and the other way round.